The Language menu in the main window offers a fixed list: the desktop's language, English and Deutsch. If someone adds a translation by copying a language folder next to the program, for example as a start for a new language, the menu does not offer it. There is no way to choose it, so there is no way to try it out. The menu should offer every language folder the program finds. A folder without a name of its own should appear under its code. Choosing it should be remembered for the next start, like any other choice, and the evaluation should then use that folder's words.

Today the test for the Language menu expects exactly four entries: "The desktop's language", a separator, "English" and "Deutsch". It then picks Deutsch and checks three things: the one log message, the remembered code "de", and that Deutsch is checked in a new window. That fixed list matches the two languages the program knows by name. A folder that appears beside the program is invisible to the menu. I want the menu built from the language folders actually present. English stays first after the separator because it needs no folder. Each folder then gets one entry, and an unfamiliar code is shown as the code itself, since there is no better name to give it.

To prove this I make a language the program has never heard of. At run time I copy the "de" folder next to the executable to "xq" and write an "xq/evaluation.words" file with one word, so the folder has content that is recognisably its own. Before copying I remove any "xq" left over from a failed run. Afterwards I remove it again and check that the removal succeeds, so a broken run does not poison the next one.

The assertions need care, because other languages may already sit in the data directory. I keep the first four entries fixed and count the rest against the folders in ORV_DATA_DIR: three fixed entries, one per folder there, plus the copied one. I also expect "xq" to come last, which probably means the known languages come before unknown codes, or that the order is alphabetical. I still need to check which ordering the menu code gives.

Selecting Deutsch and then xq should log two messages, the second naming "xq". The remembered language should become "xq", and a fresh window should check the last entry. Finally, WordsOf("xq") has to return the word from the copied folder's file. That means the evaluation words must be looked up from the program folder for any code, not only for codes built into the program. That lookup probably needs a look alongside the menu change.